The language tests leave gaps where a wrong language could pass unnoticed. The system-language test checks only a few locales, so any other locale could map to the wrong row or name. The catalogue test compares the "Setup Completed" label with the catalogue's own lookup, so it never shows that each catalogue really holds its own language. The shared-catalogue check only proves that English appears after leaving Japanese. I want every locale row checked, each catalogue's rendering of "Setup Completed" fixed as the real text, and proof that picking a second row on the same catalogue still retranslates.

Today systemLanguage_data covers only a handful of locales: English variants, Norwegian falling back to English, Arabic (Egypt), Irish and C. Every other entry in the language list is never reached from a system locale in this test. If one of those locales pointed at a neighbouring index, or the list showed the wrong name at that index, nothing would catch it. I will add one row for each remaining language: Italian, Spanish (Mexico), Russian, Dutch (Belgium), Polish, Finnish, Danish, Czech and Swedish (Finland). Each row gives the locale, the index it should select, the language code and the name the list shows. Using regional variants such as Mexico, Belgium and Finland also checks that the country does not throw off the match.

cataloguesTranslateEveryText ends by comparing the completed label with windowText("Setup Completed"). That lookup goes through the same catalogue that produced the label. A catalogue installed under the wrong code, or one holding another language's strings, would still agree with itself. The test should pin the actual text. I will give the data function a second column holding "Setup Completed" as each catalogue renders it, in the same order as catalogueCodes. Then each row carries its code and its expected string, and the final check compares against that literal.

The list of literals has to line up with catalogueCodes index by index. A miscount would pair every later string with the wrong code and give confusing failures. So the data function first compares the list's size with std::size(catalogueCodes) before it builds rows. Two entries hold the same Hebrew text. Those are probably two codes that point at one catalogue. That is fine, because the order is still one entry per code. The English entry stays "Setup Completed" since that catalogue is the source language. The Launch comparison can stay on windowText, because the completed label is the one I care about here.

In windowTextsFollowSelection, the last step switches from Japanese to row 1 and expects English texts. That proves little about shared catalogues: moving from jp to row 1 changes the catalogue anyway. The real question is whether picking a second row on the same catalogue still sets the texts again, or whether some "already loaded" shortcut skips retranslation. To show that, I select the first row of a pair and record the install and toggle texts. Then I overwrite both with "stale", select the second row, and require the recorded texts back. The stale overwrite is what makes the check meaningful. Without it, the texts would match even if nothing ran.

I will run that loop over two pairs: 0 and 1, the English rows, and 21 and 22, which I take to share a catalogue. After the loop, picLang should be "tc". That confirms row 22 took effect for the picture language too, not only for the button texts. Each failure message names the row and the row before it, so a broken pair is easy to identify.

None of this changes production code. It only tightens what the tests pin down, so any new failure points at a real mapping or catalogue fault. The indices in the new system-language rows and the 21/22 pair depend on the current order of the language list. If that list is reordered, these rows must be updated with it.